When a stored date or event time is NULL in the database, reloading a log or history record fills it in with the current time. This invents a timestamp that was never recorded and misleads anyone reading the log. A missing date should read back as empty, so every text form of it is blank and it stays missing when saved again.

Right now the record readers pass the current time as the fallback for NULL date columns. The log header read in ReadLogHead uses DateValue::nowToTheSecond() for "Dates". clsHistory::ReLoad uses a single now value for each row's "Dates". clsInterval::ReadEventRows uses nowToTheSecond() for "Datetimes". So a NULL comes back as the moment of the reload. I don't want to reuse NoDate, which is the value 2.0 and already has its own meaning in records and in the database. Instead I'll add an EmptyDate holding a quiet NaN. That way it is invalid, every text form of it is empty, and, I expect, binding it again stores NULL. That last part still needs checking against the binding code.

For the interval tests, I'll extend the null-columns test so the header Dates reads back as an empty general date. I'll also add a test that nulls Interval_Event.Datetimes and checks two things: the event's toYmdHms is empty, and the header date is untouched at 2024/05/06 08:00:00. That second check pins that only the NULL column turns empty. The history test changes from "close to now" to "invalid and empty".